When the full-screen slideshow starts, it tells Windows that a screen saver is running, which disables Ctrl+Alt+Del and Alt+Tab. That state outlives the process. If the saver dies abnormally, for example by running out of memory, those keys stay disabled for the user. The same happens briefly if picture loading fails. The state should be set only once the show really runs, and an abnormal exit must never leave it set.

Today SlideshowOnCreate calls SystemParametersInfoA with SPI_SCREENSAVERRUNNING TRUE as its first step whenever fullScreen is set. That happens before the payload is loaded, so a failed load that goes to SlideshowEnd still switches the keys off for a moment. The only reset is in SlideshowOnDestroy. A process that ends without destroying its window, such as an out-of-memory exit, leaves the system-wide flag on. The flag is not per-process, so Windows never clears it on its own.

I'll move the set to the very end of SlideshowOnCreate, after both timers are started, so only a show that has its pictures announces itself. Both the set and the clear will go through a small saver_running module, SaverRunningSet. That module can remember whether we set the flag, and the out-of-memory path can probably use it to clear the flag before the process exits. That needs a look in the memory code. It is better than scattering raw SystemParametersInfoA calls. Hiding the cursor stays at the top of create, and destroy still shows the cursor and clears the flag. A test must run the crash in a child process, because the failed allocation ends the program. The test checks the child's exit code, then checks in a fresh child that the flag reads clear.